The two `IsErrorStatus` tests overlap. The second one re-checks 3, 11, 2, 12, 0, 1 and -1, which the first test's loop already covers. I want one test that checks each value once and still covers the extremes, so that a failure points to one place.

Today `ExactlyThreeToEleven` loops over every status from -3 to 14, expects true exactly for 3 through 11, and then checks `INT32_MIN` and `INT32_MAX` separately. `EdgesOfTheRange` then asserts 3 and 11 are true and that 2, 12, 0, 1, -1 and `INT32_MIN + 3` are false. Everything in that second test except `INT32_MIN + 3` already falls inside the loop's range, so it adds no coverage. It also means one regression at an edge fails in two tests.

I'll fold the remaining value into the first test: after the loop, one list of `INT32_MIN`, `INT32_MAX` and `INT32_MIN + 3` must all be false. Each case has its value as the failure message. `INT32_MIN + 3` is the case worth keeping. Its low bits are 3, so it pins down that the check compares signed values and does not mask them. The comment explaining that moves up to sit above the merged test. The includes stay as they are.